The test cluster helper that runs SQL as the superuser always connects to the "postgres" database. Tests sometimes need to run setup SQL in a different database, and server notices from these statements clutter the test output. It should accept a target database and keep the output quiet.

Today `PostgresCluster::RunSql` builds a fixed URI aimed at the `postgres` database over the cluster's socket folder, as `kAdmin`. It throws `std::runtime_error` if the connection fails and checks the result status. No test can run superuser SQL inside another database, and libpq's default notice processor prints any NOTICE the server sends to stderr, which is noise in test logs.

I am adding a `database` parameter that goes into the URI path. In the header it defaults to "postgres", so existing callers keep working unchanged. I could have let callers pass a whole URI, but the host folder and admin user belong to the cluster, so a database name is the narrower interface. Notices are dropped with a no-op `PQsetNoticeProcessor`. Errors still throw as before. A test should run SQL in a non-default database and confirm its effect lands there.